When the configuration sets up an OAuth2 grant, the password file holds the grant's secret, not something the SMTP server will accept. Today that secret is sent as the login secret, so an XOAUTH2 login can't succeed. The login should instead use an access token obtained with the grant before connecting. If a token kept from an earlier run is refused, the login should get one fresh token and try once more in the same session.

Today submission_setup reads the secret and, once the read has not failed, moves it into setup.submission.secret whatever the configuration says. That is fine for a password. When config::mints_token(read.ini) says a grant is configured, the secret belongs to the token endpoint. So I branch: with no grant I keep the current behaviour, and with one I call oauth::access_token with read.ini.oauth, the user, the secret, smtp::connect_by_tcp and the current time. I do this before any SMTP connection, so a token failure ends as Fault::no_secret with the token's failure text rather than a refused login.

A token the server accepted earlier can still be refused if it was revoked or its lifetime was cut. Failing the run for that is wrong, and so is always asking the endpoint for a new token. The Submission struct is gaining a renew_secret callback, and open_submission calls it once after a login_refused. I set it only when token.from_cache is true, because a freshly minted token gains nothing from a retry. The lambda captures the grant, user and secret by value, since setup outlives this frame. It asks with CacheUse::renew and maps a failure to no_secret. Tests should cover three cases: a renewed token accepted on the second AUTH, a second refusal ending in QUIT, and a failed renewal giving no_secret.